The seek state cache keeps a state at every fixed interval however large the states are. Where the fireworks fly, the greeting's states reach about 200 MiB. Memory for kept states should stay within a fixed budget, even if that makes seeks simulate a little further.

Today ReplayCache::build replays from frame 0 and pushes a captured state every interval_ frames. Nothing limits the total. States are large in the fireworks section, so at 60 fps with a state every 1.5 s the cache holds 41 states and about 200 MiB. I want a byte budget, defaulting to 64 MiB, that the constructor can take. After each capture, while bytes() exceeds the budget and more than one state remains, I drop every second state and double the interval. Halving keeps the invariant states_[i].frame == i * interval_, since the survivors sit at even indices. Seek lookup then keeps working with no other change. Evicting only the oldest state would break that spacing. build must reset interval_ to the base, because a rebuild would otherwise start from the doubled value. A single state that alone exceeds the budget is kept.

Production needs keptInterval() so that callers and the benchmark print report the actual spacing rather than the requested one. The test should pin several things. The interval must be larger than the one asked for and be that value times a power of two. The count must equal frames / interval + 1. The kept bytes must be within kBudgetBytes. Seeks must still give exactly the replay's state.